Several loopback transfer tests (SFTP, FTPS, and the publish helper) repeat the same boilerplate. Each one fills an FTPJob field by field, adds files from a local-to-remote list, and then runs a hand-written Poll/Wait loop with its own pass count. The goal is to remove that duplication so every test reads as setup and assertions, and so the polling behaviour stays the same everywhere.

Right now the SFTP folder-publishing test sets server, port, user, password and protocol on the FTPJob one by one. It then loops over pairs, emplacing an FTPFile with local_file built from the temp dir and remote_path, and drives the sender with a loop of up to 3000 passes of Poll followed by Wait(10) until finished(). After that it asserts finished(). The FTPS tests and the publish helper do the same thing, some with different counts: 1000 passes to reach progress >= 2, or 30 passes of Wait(100) after Cancel. I want to pull this into a shared job_run header in the test namespace. One helper, fill_job, takes a login (server, port, credentials, protocol), a local directory and the local/remote pairs. The other, poll_until, takes the sender, a predicate, and optional pass count and wait interval, and it returns whether the predicate held.

The defaults should be 3000 passes and a 10 ms wait, so the common case needs only the predicate. The SFTP test's login() needs a look, because it must supply the same port, user, password and Sftp protocol that sshd_ gave before. poll_until has to check the predicate before each Poll, as the old loop condition did, so a sender that is already finished is not polled again. The tests should still pin down that the job finishes with result 1 and that the remote files match the local ones.